The test helpers for May-ending agreements live only inside the renewal and request test file. They produce a day offset from the day after May, an agreement running from 1 June 2017 to the end of May, and a follow-up agreement for a year. Other test files, such as the coming tests for the XLSX and CSV export of the list, need the same fixtures and would have to copy them. These helpers should be available to every test from the shared test support code. The existing renewal and request tests must keep their exact expectations.

Today this test file defines three helpers locally. `Jour(decalage)` returns the text of `essai::LendemainFinMai() + decalage`. `AccordDeMai(cle)` builds a `LigneAccord` from the key, `essai::TexteJour(2017, 6, 1)` and `FinMai()`. `Suivant(cle, decalage, organisme, marque)` builds a `LigneAccord` that starts at `Jour(decalage)` and ends at `Jour(365)`, with organisme defaulting to "001" and an empty marque. The local `Aide` helper and the tests in the Renouvellement, Demande and Lecture suites rely on them. The shared `essai` support already provides `LigneAccord`, `Demande`, `TexteJour`, `FinMai`, `LendemainFinMai` and `Avec`, but none of these three.

I need them elsewhere now. The table-export tests build data around the end of May in the same way. Copying the helpers into each new file would let the copies drift, so I am moving them into the `essai` support, declared in its header and defined beside `Socle` and `Avec`. In this file, using-declarations for `essai::AccordDeMai`, `essai::JourApresMai` and `essai::Suivant` take the place of the local definitions. The calls to `AccordDeMai` and `Suivant` then read exactly as before.

I am renaming `Jour` while moving it. Inside a shared namespace a bare `Jour` says nothing about its reference point, and it reads like a day type or a parser. `JourApresMai` states that the offset counts from the day after the end of May. As a result every `Jour(...)` call here becomes `JourApresMai(...)`. The longer name pushes several `EXPECT_EQ` and `essai::Demande` calls past the line width, so those get reflowed. The arguments and expected lists do not change.

`AccordDeMai` also gains an optional organisme parameter defaulting to "001", and it now passes that organisme to `LigneAccord`. The local version passed only three fields, so the body came from whatever default `LigneAccord` applies. That default is probably "001" too, since `Suivant` has always defaulted to it, but I should confirm it in the `LigneAccord` constructor so that existing tests see identical lines. The parameter lets other tests start a person with an agreement from another body without writing the line by hand. The default arguments of `AccordDeMai` and `Suivant` belong only on the header declarations. The definitions must not repeat them.

`Aide` stays local because it is specific to these tests: one person plus agreement "001" plus the given lines. `Imprimes` and the rest of the file's local helpers also stay as they are. Callers such as `Suivant("A0001002", 0, "009")` keep working unchanged through the using-declaration. Unqualified calls are now resolved through those declarations, so I should check that no other local name in this file collides with the three.

For testing, this is a pure move. The strongest check is that every existing test in this file passes with the same expected lists. That covers the "le lendemain" and ".0" non-numeric dates, inclusive bounds at `JourApresMai(-30)` to `JourApresMai(0)` and `JourApresMai(0)` to `JourApresMai(90)`, the non-covering range ending at `JourApresMai(-1)`, the "003" mutuelle line followed by a "001" line, and the unknown "009" body. The new export tests will then exercise the shared helpers from a second file. That also shows the header declarations link correctly outside this file.